The header that declares property-table registration has drifted from the project's formatting style. The `RegisterPropTable` declaration is wrapped even though it fits on one line. The continuation line of `SetOfProp`'s parameters sits two columns short of the opening parenthesis. A short guarded assignment is split across two lines. The file should match what the formatter produces, so that re-running it leaves nothing to change and real edits are not buried in whitespace noise.

Right now `RegisterPropTable` is declared across two lines. At the project's line length the full declaration fits on one, which is how the formatter lays it out. The definition in the implementation file is joined the same way, so both read alike. In `SetOfProp`, the defaulted `Set` parameter on the continuation line is indented two columns less than the parenthesis it should align with. The `if (Set)` guard puts its single `p.SetOrd` assignment on the next line, and the configured style allows a short guard and its statement on one line. Those are the only departures in this header. Everything else, including `RegisterClassProps` and `EnumProp`, already conforms.

I am fixing this by running the formatter, not by hand-editing spacing. That keeps the result reproducible, and the same run also reflows other sources. Nothing about behaviour changes. The signature, the default argument, the lambdas and the `ToBits` and `FromBits` conversions all stay the same. No new test is needed. What matters is that the existing build and tests still pass, and that a second formatter pass yields no further edits.